The test database helper cannot make the console's connections actually get lost. Because of that, the tests fake an outage with a bad statement. Now the console tells a lost connection apart from a statement that fails by itself, so a bad statement no longer counts as an outage. The tests need a real loss, with a later recovery, on both PostgreSQL and SQLite.

The helper today runs statements, queries scalars and closes the test's own connection. The connection tests use a bad column or a missing table to push the console into its failed state and then wait for the checker to reopen. Once the console checks whether the connection still answers, those statements count as failing by themselves and the connection stays open. I need a way to lose the other connections, and on SQLite a way to undo it. On PostgreSQL I end the other backends of the current database with pg_terminate_backend, leaving out our own pid. Restoring is then a no-op because a reopen works at once. SQLite has no server to end. The console's check reads state_log, so I rename that table away and rename it back afterwards. That also makes a reopen fail until the restore.

The rename runs with legacy_alter_table on, so the triggers and views that name state_log are not rewritten. They must still name the table once it is back, and a test may have dropped objects they depend on. I turn the pragma off whatever happens and return both results. The tests should check that a lost connection is reported once and is closed, with no further report while it is offline. They should also check that it recovers only after the restore, and that a statement failing by itself, repeated, is reported only once.